Every test writes its scratch files into one shared build-tree directory (QUILLON_TEST_TMPDIR), and each suite builds its own subfolder by hand. This causes collisions when tests run in parallel or are repeated, and leaves stale files behind. Each test should get its own isolated scratch location. Every suite, including the track SVG test, should handle it the same way.

The track SVG test currently writes tracks.svg directly under QUILLON_TEST_TMPDIR. It also builds a path under a missing no_such_dir to check that writeSvg fails. Many other suites define their own scratch helpers, and these differ in small ways: some remove the target first, some only create the parent directory. Since they all share one tree, two test processes can overwrite each other's files. I'm moving all of them onto a single header, scratch_folder.hpp, in the quillon_test namespace. It exposes scratchFolder().path() for tests that need a base directory and scratch(name) for tests that want a fresh path. I prefer this to patching each local helper, because the per-suite subfolder names would still have to be kept unique by hand.

For the SVG test, the output path becomes scratchFolder().path() / "tracks.svg". The failure case must still point into a directory that does not exist inside that folder. I'm probably relying on the folder being fresh so that no_such_dir really is absent. The test should still read the written file back and still expect writeSvg to throw for the missing directory.